Calibration scores every parameter set against the same observations, but each evaluation computes RMSE, NSE and KGE separately. Every score walks both series again and recomputes sums over the observations that never change within a call. That is wasted work in the hottest loop of calibration. The aim is to score faster while getting bit-for-bit the same three values and the same errors as today.

Right now `evaluate` makes three calls: `metrics::unchecked::rmse`, `nse` and `kge`. Each goes over `obs` and the simulated span on its own. NSE also recomputes the observation sum and the squared deviations from the mean. KGE recomputes the observation moments. The observations are fixed once `prepare` finishes, so the observation-only sums are the same for every candidate. I will compute them once in `prepare`, store them in `PreparedForcing` next to `observations`, and call one fused `scores` function that makes a single pass over the simulation. I am not memoizing the single-score functions, because that would leave three passes in place. Memoizing also can't share the squared-error sum that RMSE and NSE both need.

Some edge cases matter. The sums must only be computed when `observation_error` is empty, because that means the observations are non-empty and finite. They must also be reset to empty at the start of each `prepare`, so a reused buffer never carries stale values into the next call. Every sum has to be formed in index order, exactly as the separate functions form it, or the floating-point results will drift. A test should compare the fused results with the three standalone functions bit for bit, including the degenerate errors (zero variance, zero mean, non-finite result) mapped to inf or -inf. The header that declares `PreparedForcing` now needs the metrics header.